Every news source plug-in restates the same host member table by hand as Q_INVOKABLE methods on a bare QObject. The host calls these members by name, so any plug-in whose spelling or signature drifts from the table silently loses that member, and nothing at compile time notices. The sources that take no rule-file parameter, ns_wick among them, should get their host members from one shared declaration. The compiler should then reject a member that does not match the table, while the host keeps finding and calling the same members by the same names.

Right now ns_wick derives straight from QObject and declares InitInstance, ExitInstance, the Get_Category* getters, Make_NewsList, Get_NewsNum, Get_NewsList, Get_Contents, Get_URL, Get_Title, Get_Date and Get_Option itself, each marked Q_INVOKABLE. The host looks them up through the meta-object by name and signature, so a typo or a wrong parameter type does not fail to build. The member is simply missing at run time. ns_tarn4 and ns_tarn copy the same block, and CategorySite says plainly that each plug-in "keeps its host interface itself".

My plan is a kit base, PlainSource, for sources whose InitInstance takes no fparam, and next to it RuleFileSource for the ones that do. Each base declares the member table once as Q_INVOKABLE virtuals on a QObject. ns_wick then derives from PlainSource and marks each member override, so a mismatched signature becomes a compile error. I choose a base class over a shared macro or a checking step in the host because override gives the check for free, and CategorySite can derive from RuleFileSource and supply most of the members once. Two bases are needed because the InitInstance signatures differ. Folding them into one with a defaulted fparam would change the signature the host matches against. The default `reload = false` stays on the override. Since default arguments bind statically, it should match whatever the base declares.

ns_wick's own extra helpers, such as the notice-file item parser, stay as they are. The header no longer includes QObject directly because the base brings it in. Q_OBJECT stays so moc still handles the class. ns_tarn4 and ns_tarn follow the same pattern. ns_tarn4 keeps its own Get_CategoryPath and Go_Trash as Q_INVOKABLE. The ISourcePlugin comment should point at the shared declaration. A test should load each source object and check that every name and signature in the member table resolves through QMetaObject::indexOfMethod. It should also check that a call dispatched through the host path reaches ns_wick's implementation, not only the base declaration.